Mission M01b's rule file is now written as an array of rules. The content checker still expects every plist source to have a dictionary at its root, so it rejects mission rule files. Rule files (those ending in "_RULE.plist") should be accepted when their root is an array. All other tables should still need a dict. Separately, nothing checks that M01b actually plays as designed. Its shrimp nest trigger should wake two shrimps. The objective should be set, and victory should only start being checked from the third player turn. A regression in the level data or rules would currently go unnoticed.

Today checkPlistSource accepts a source only when the first element inside <plist> is a <dict>. Otherwise it logs "the root is not a <plist> holding a <dict>" and fails. That is right for most tables, but a mission's rule file is an array of rule dictionaries. Any rule file would be reported as faulty, so the checker can't be run over the mission data. I'll choose the expected root kind from the file name. A name that ends in "_RULE.plist", and is strictly longer than that suffix, expects "array"; every other name expects "dict". The log message will name the expected kind. I'm keying on the name rather than accepting either root kind everywhere, because a dict table accidentally written as an array should still fail. The existing element checks, including the empty-string and empty-key checks, still run under either root. The header comment on the declaration needs the same update. In the writers test I'll pin three cases under a name like "rules/M01x_RULE.plist". An array root passes, a dict root fails, and an array that holds an empty string fails.

Then I want a content test showing that M01b works end to end. The test sets up a solo, one-player game and builds the team and level from the TMX. It turns on the fixed time step, starts the first turn, and runs a second of updates. After that, the mission objective should be non-null and the score manager should not yet be checking victory. There should be exactly two enemies.

Next the test posts EVENT_TRIGGER_TRIGGERED with a KVTriggerEvent named "ShrimpNest", using the first player pawn. It releases the event and does one more update. The enemy count should reach four, and counting enemies by type name should give exactly two "shrimp" pawns. That way extra enemies of some other type won't satisfy the test. This needs includes for KVPawn, KVScoreManager and KVTriggerEvent.

Last, the test posts EVENT_TURN_START_PLAYER twice, to reach the third player turn. After one update, isVictoryChecking should be true. I'm posting notifications instead of playing real turns so the test stays deterministic and quick. The test still probably relies on the rule manager listening for those events, which is worth confirming. It ends with kvtest::endMission so the singletons are torn down for the next test.